The OS flash thread tests fail now and then when the machine is loaded. The hung-tool timeout test gives the fake fastboot only 500 ms before the limit ends it, so the tool can be killed before it has even recorded that it started, and the test then finds no pid to check. Other waits in the file are too short for a busy machine. The tests also still use a worker-stop entry point and a manager-level message box relay that the worker is losing. The tests should pass reliably under load and match the worker's new interface.

Today the file has two private helpers. `waitForToolStart` polls the lab journal for up to 20 s until a call with phase "start" shows up. `startedPid` returns the pid of the first such call, or -1. The hung-fastboot timeout test runs the whole flash with a 500 ms command limit and only asks for `startedPid("fastboot")` afterwards. If the machine is slow, the 500 ms can run out before the fake tool has written its start entry. Then the pid is -1 and `QVERIFY(pid > 0)` fails, even though the worker behaved correctly. The limit is simply shorter than the time it can take to start a process under load.

The fix is to give the hung command a limit far above any realistic start-up time, 10 s, and to have the test see the tool running before the limit ends it. I start the worker, wait for the fastboot pid, check that it is positive, and only then wait for the pool. The QCustomThread test has the same race with adb, so the polling belongs in a shared RunningTools helper that both files include. Keeping a private copy in each file is the obvious alternative, but the two would drift apart. The helper returns a pid, which also replaces `startedPid`. I still check that the timeout warning is logged exactly once, that the result is reported, that the process is gone, and that no lab pids remain.

The stop-during-tool test calls `QOSFlashThread::stopWorkerOf`. The worker is losing that entry point along with its global registry of live workers, so the test has to stop the worker itself. It waits for the pid, then uses `QTRY_VERIFY_WITH_TIMEOUT` with a generous 30 s until `isToolRunning()` is true, and calls `worker->requestStop()`. One edge case matters here: after `waitForPool` the pool has deleted the worker, so the test must not touch `worker` again. The "gone with its pool run" check becomes `device->getOsFlashWorker() == nullptr`, which the destructor still guarantees when it clears its own registration. The erase command must still never start, and the pid from the wait is the one I check with `processGone`.

The worker also stops forwarding `messageBoxInformation` to the manager through a direct connection. The message box test therefore connects to the worker's own signal, still with `Qt::DirectConnection`, right after constructing the worker and before `pool.start`, so that no emission is missed. What the test pins down stays the same: the request arrives in the worker's thread and not the manager's. I reword the comment to match. In that test and in the sleep-stop test, the bare `QTRY_*` waits get 30 s timeouts, since their default is too tight on a loaded runner. The heimdall scan-pause test switches to the shared helper as well.

In the data-driven command test the device now carries `legacyShell`. This probably matters because the lab's rm rule chooses its output wording from that flag, and the parser's expectations assume the pre-Android-7 shell. This still needs a check against the lab rule so that each row's expected level is still right.

The tests should pin down four things. A hung tool is seen running and is then killed and reaped by the limit, with exactly one timeout warning. A stop mid-tool leaves no result, no process, and no registered worker. The message box request is raised off the manager's thread. None of this may depend on how fast the machine starts a process.